Ctrl-C in the command-line solver should cancel a running solve exactly as the GUI's Cancel button does. Today it has its own cancel logic, separate from the button's. A Ctrl-C pressed while tables or the frontier are still being built should cancel the search once it starts. One pressed after the search has finished must not change the result. Ctrl-C should also still end a pending read of standard input, and a second Ctrl-C should end the program at once. Wanted: one cancel path for both front ends, kept correct when the signal arrives at an awkward moment.

Right now the SIGINT handler sets interruptFlag. If searchActive is set, it also calls storeCancelRequest(solverState) itself. The solve thread brackets the parallel search with searchStarting and searchEnded. searchStarting writes cancelRequest straight into solverState.bestLength when a flag is already pending, and the tests use clearInterruptRequest. That is a second copy of the "pending, apply at start, ignore after end" rules, beside whatever the Cancel button uses. It also depends on searchEnded being called promptly. A signal that lands after the search returns but before searchEnded probably still writes cancelRequest into a finished result.

The shared entry point is now requestCancel, and it takes a lock. A signal handler cannot take a lock, so the handler can no longer make the request itself. I'll keep the handler to what is async-signal-safe: a relaxed store of interruptFlag and a one-byte write to a pipe. A watcher thread blocks on the read end and calls requestCancel whenever the flag is set. The pipe write and read order the flag store before the watcher's load, so relaxed ordering is enough, and interruptRequested can load relaxed as well.

One alternative is to poll the flag from the solve thread, but that wouldn't cover the table-building and frontier phases cleanly. The other is to keep the searchActive bracket, but that keeps the duplicate logic I want gone. Since requestCancel already knows whether a search runs, the CLI no longer needs to know, so searchStarting, searchEnded and clearInterruptRequest go away. Where the CLI still needs to know a search is running, for the progress line, it uses the solve job's searchStarted and searchEnded hooks on SolveOutput instead.

The lifetime becomes an RAII class, InterruptWatcher, with copying deleted because the pipe ends and thread are file-level state. Its constructor throws if pipe fails. It makes the write end non-blocking so the handler never stalls, and if the pipe is full the write is simply dropped, because a wake-up is already queued. It starts the thread with SIGINT blocked, then restores the mask. That way the signal is delivered to the main thread and interrupts a read of standard input there, rather than landing on the watcher. In the watcher loop, EINTR is retried, and end-of-file or any other error ends the loop. The destructor first puts SIGINT back to SIG_DFL so the handler can't write to a closed descriptor. It then closes the write end so the watcher sees end-of-file, joins it, and closes the read end. The header states that a second Ctrl-C ends the program; I need to check that the sigaction flags still give that. Callers that used installInterruptHandler need to hold an InterruptWatcher for the run instead. I also need to review the places that called searchStarting and searchEnded.

Tests should cover four cases. A request made before the search starts should produce a cancelled status. One made during the search should cancel it. One made after the search has ended should leave a solved result untouched. The watcher should shut down cleanly on destruction, even with no signal ever raised. Tests that relied on clearInterruptRequest need another way to reset.